The document window works out the current document's status in several places, and they disagree on when there is "no document". Some check for an empty header table and others for no current row. Stepping onto or refreshing a document deleted meanwhile should give the same blank, non-editable display everywhere. No second clearing step should paper over it.

Today TemplateFrame::client_hdtableAfterScroll and applyOpeningStatus each read predocstatus, postdocstatus and the row's docstatus, and treat currentRow() < 0 as a DocStatus{}. Ttype05::refreshDocument repeats that work but tests client_hdtable->isEmpty() instead. Ttype05::stepDocument calls the after-scroll handler, then on an empty table reloads the details and blanks statusLable a second time. I am moving the status lookup into one const helper on TemplateFrame that returns DocStatus{} without a row and otherwise DocStatusText's result, which may be nullopt for an unnamed status.

With that, stepDocument can rely on the after-scroll display alone. It already shows the empty status and reloads the details. refreshDocument gets one rule: a locked status or the empty one (documented as no text and not editable) goes through showStatus, and an editable status only sets the label. One thing still needs a look: client_hdtableAfterScroll returns early when not Ready, so the call in stepDocument must come after the ReadyOff scope ends. A test should delete a document, step onto it and refresh it, then check for no status text, empty details and the document's commands hidden.